The guarded allocator replaces every form of global new and delete, single and array, through a macro. To serve the nothrow forms it also keeps a separate non-throwing allocate routine beside the throwing one. That is more surface than the guard needs and two failure paths to keep in step. I want the smallest set of replacements that still sends every block through the guard: array, nothrow and aligned allocations must still land on guarded pages, a failure must raise std::bad_alloc, and the nothrow forms must still return null.

Today the core is Allocate, a noexcept function. It returns nullptr in two cases: when the offset (the larger of nAlign and kHeader) exceeds kPage, and when NewPages cannot commit memory. Otherwise it recycles a page from g_arena, or commits fresh pages with a Header, and stores the offset just before the returned pointer. AllocateOrThrow wraps it and turns nullptr into std::bad_alloc. The GUARDED_NEW_DELETE macro is expanded once for single objects and once with [] for arrays. Each expansion defines plain new, aligned new and nothrow new, plus four deletes, and all the deletes call Release.

Most of this duplicates what the standard library already does. The library's default operator new[] forwards to operator new, its nothrow forms call the throwing form and catch bad_alloc, and the array and nothrow deletes forward to the plain ones. So replacing plain and aligned new, and the four single-object deletes, is enough to route every block through the guard. That includes the aligned nothrow forms, which the macro never defined and which already relied on this forwarding. I still need to check that the runtime this builds against really forwards its array and nothrow forms to the replaceable single ones, because the guard's coverage now depends on it. I'll state that dependency in a comment above the operators.

Once the nothrow forms no longer call a non-throwing routine, Allocate has only one caller. I'll fold it into AllocateOrThrow and throw std::bad_alloc directly at the two places that now return nullptr. The function is no longer noexcept, and that is fine, because it is only reached from the throwing operators. One thing to weigh is that a nothrow failure now goes through an exception the library catches, rather than returning null directly. It is a bit slower on the failure path but gives the same result to callers. I'll keep the Locked scope as it is: throwing after the lock is taken releases it as the stack unwinds, and an early throw before the lock is taken has nothing to release.

Release stays untouched. Because deleting an array through the library's default ends up in the plain delete, a block from new[] is still released into the arena with its header intact. The sized and aligned delete overloads remain, because the compiler calls those directly.

Tests should check that new[] and nothrow new both hand out blocks that the guard can recycle and release. They should also check that an alignment larger than kPage throws std::bad_alloc from the throwing form and yields nullptr from the nothrow form. Aligned array allocation should work too. Nearby test files are also being tightened, with grouped expectations and merged cases, but that does not affect the allocator's behaviour.